Adding a stored song list reports only success or failure, so the caller cannot tell which list it just created, and names can repeat. There is also no way to ask how many songs a stored list holds. Callers need both to choose the new list and to warn before overwriting a list's songs.

Today AddSongList returns a bool from runStatement, which throws away the inserted row. The caller that adds and then chooses the new list has to find it again some other way, probably by its description. Since names need not be unique, that can pick the wrong entry. The fix is to run the INSERT through a QSqlQuery and return lastInsertId. Zero means failure, with the error record set. I am not returning -1 or adding an out-parameter, because zero is never a valid row id. The frmPerform side turns addAndChooseSongList into an int-returning method and replaces chooseNewSongList with chooseSongList(int), so those callers have to switch to ids.

I also need CountSongListItems, which runs a COUNT(*) over SongListItems for the id. It returns -1 if the query fails or yields no row, so an empty list (0) stays distinct from an error. This probably feeds a prompt that defaults to No before overwriting a list's songs. Tests should pin down three things. Two lists with the same name get distinct nonzero ids. A fresh list counts 0 items. After saving, the count matches the items saved.